The geometry layer depends on the belt catalogue. The pulley header includes the catalogue header for two reasons: to get the belt profile and groove types, and to offer a helper that builds pulley input from a catalogue row. That makes the geometry core hard to build or reuse without the catalogues. The dependency should run the other way. Geometry should own the groove description, and the catalogue should build pulley input from its rows.

Right now `BeltProfile` and `BeltGroove` are defined in the catalogue header. The pulley header includes that header so `PulleyInput` and `Pulley` can name `catalogues::BeltProfile` and `catalogues::BeltGroove`. It also declares `pulleyInput(const catalogues::BeltSize&, int)`, which copies p, a, profile and the optional groove from a row. That part is where geometry actually reaches into catalogue data. The pulley source also has a `using catalogues::BeltProfile`. Together these put the arrow from geometry to catalogues.

My plan is to move the enum and the groove struct into a geometry header, `belt_groove.h`. The catalogue header will then include that header and the pulley header. It will re-export both names with using-declarations, so `BeltSize`, `BeltTooth` and any code that names `catalogues::BeltGroove` still compile. The conversion function moves into the catalogue namespace with the same body, and the flat belt still gets a Flat profile and a default groove. I keep the field list and the defaulted `operator==` unchanged, so `pulleyProfileKey`, which names every field, keeps working.

Other code has to change with it. Callers in the pulley and cache-key tests, and the pulley-outline command, switch to `catalogues::pulleyInput`. The two tests also need to include `belts.h` themselves, since they no longer get it through the pulley header. The existing key test and the sweep over every belt and groove count should pass unchanged, which shows the conversion still behaves as before. It is probably also worth checking that nothing else in geometry still includes the catalogue headers.